When another program or handler writes an account's settings while a load is still running, for example while a font error box is open, a later skipped reload treats that write as already read. The window then shows stale values. Opening the upload settings window should also show the account as it stands now.

Today ValdItem clears loaded_, reads the selected account, and only at the very end records LoadState(), which holds the row, the account and the hive's version at that moment. Any write that lands during the load therefore raises the version before it is recorded. A broken font value shows a message box mid-load, so it is easy for a write to land then. ValdItemUnlessCurrent then sees a matching version and skips a reload it actually needs. The fix is to take the state before the first read, in the outermost call only, and keep it in a member alongside loaded_. At the end I promote it to loaded_, but only if an account was loaded and the captured row is still the selected row. If the selection moved during the load, nothing counts as current. The header comments on LoadedAccount and ValdItemUnlessCurrent should now say "before its first read" and "since the last load began".

I also want FTP_Click to call ValdItemUnlessCurrent before exec, so the dialog shows what a fresh load would. A test should store a bad Font Size and write the filename from inside the error box's answer. After ValdItemUnlessCurrent, txtFilename must show the written value.